The document class can load and save a file, but it has no save flow. Nothing asks "Save changes to …?" before a modified document is closed, replaced or left on exit. Nothing falls back to Save As when the document has no path or the file cannot be written in place. The document also cannot take part in command routing. The application's File commands and close sequence need all of this so that unsaved work is not lost silently.

Today CDocument is a standalone base class. It holds the path, title and modified flag, and offers OnSaveDocument, which keeps the old file and leaves the document modified when a save fails. It does not derive from the command-target base, so the application's router cannot route commands to it after the view. The new application object routes view, then document, then application, so CDocument has to become a CCmdTarget. Its destructor then overrides instead of being a fresh virtual. I am putting the save flow on the document rather than in the application because it depends on the document's own state: path, modified flag and failure handling.

SaveModified asks Yes/No/Cancel through the Ui for a modified document. It returns false on Cancel or when the save fails, and the close sequence and New/Open use that to stop. DoFileSave saves in place, but goes to Save As when there is no path, or when the file is missing or read-only. DoSave with an empty path asks for a name. The file dialog needs a filter, so the document stores a DocTemplate. Tests should cover these cases: an unmodified document skips the prompt, Cancel returns false, No discards the changes, a failed save stays modified and returns false, an empty path asks for a name, and cancelling the name dialog aborts the save.